The benchmark program that compares our download throughput and memory use against curl has drifted from the project's formatting rules. The curl invocation and the final ratio printout are wrapped by hand, so the formatter check flags the file. It should read as the formatter would leave it, with behaviour unchanged.

The benchmark starts curl through QProcess with -s, -o to curlOut, and -w with the %{time_total} format, then the URL. The argument list is broken across lines at odd points. Later, the printf that reports the throughput ratio puts `ratio` and the MET/NOT MET conditional on separate lines, even though both fit on one. This is purely layout. Other files are probably getting the same treatment, for example one-line function bodies in HttpTransfer being expanded. So I'm making this file match the formatter output rather than restyling it my own way.

Nothing about behaviour may change. The curl arguments keep their order and values, the 120000 ms wait and exit-code check stay the same, and the 0.9 ratio threshold and 100 MiB memory target stay exactly as written. There is no new logic to test. The useful checks are that the formatter reports nothing for this file and that the benchmark still builds and prints the same lines.